The header for the whole update check also declares the download phase and its time budget. Anyone who only needs the check pulls in the JSON library and the plan types, and the download phase cannot be reused or tested on its own. I want the download phase to stand as its own unit and the check's interface to cover only the check. The overall time bound and the check's behaviour must stay exactly as they are.

Today this header declares `download_plan`, which takes a `rapidjson::Value` and a vector of `DownloadItem`. That is why it includes rapidjson, `update/diff.h` and `update/state.h`, even though `check_update` needs none of them in its signature. It also defines `kDownloadBudgetSeconds`, which `kCheckBoundSeconds` adds up together with the pre-check, manifest, probe and retry times. I plan to move both the declaration and the budget constant into a download header of their own. This header then includes that header so `kCheckBoundSeconds` still compiles with the same sum. That is simpler than copying the constant or recomputing the bound elsewhere. I also include `update/platform.h` directly, because `CheckEnv` uses `Platform`, which probably reached this header only through `state.h` until now.

Dropping these includes means the check's source file has to include the diff, download and installation headers itself. I am splitting `check_update` there into steps that share a `Check` struct, so this is a good moment. Any other file that relied on this header for rapidjson, `DownloadItem` or the state types will stop compiling, and that still needs a look. Tests should pin down that `kCheckBoundSeconds` keeps its value. They should also check that `download_plan` behaves the same when reached through its new header, so a reused, verified stage is still accepted and a failure still removes the stage.